Opening a large compressed, tiled TIFF today decodes the whole picture into one buffer held in memory. For big scans this costs as much memory as the uncompressed picture and can fail outright with "not enough memory", even though the viewer only ever shows part of it at full resolution at any one time. Such files should open and display correctly while holding only the tiles in use and the block means that zoomed-out views need. Views, picked values and decode error messages should stay as they are now.

Right now ReadPlain allocates a full-size PixelStore of width × height samples before anything else. It then runs DecodeBlocks on DECODING_THREADS threads. Each thread opens its own TIFF handle in "rm" mode, decodes every step-th tile or strip, copies the rows into the store, and, when the tiles' sides are multiples of the averages block side, also fills a Float32 averages store at DECODED_AVERAGES_LEVEL. So a compressed tiled picture always costs a whole uncompressed buffer, and that buffer is the first thing to fail on a big file.

The store now gets a lazy mode, DecodeTiles, backed by a TileSource. The tiles a TileSource decoded are kept by most recent use, up to a byte budget, with a floor of 8 tiles. I want ReadPlain to use that mode for tiled layouts whose tile sides divide evenly by the averages side, the same condition that already decides whether averages are built. In that case I allocate only the averages, not the store. I still decode every tile once on the threads, because the block means need every pixel and that pass is also where libtiff's warnings and errors get collected and shown. Afterwards I hand the store a TiffTileSource and set the averages. Strips and odd tile sizes keep the full buffer. I could have used MapTiles the way uncompressed files do, but compressed bytes can't be mapped in place, so decoding on demand is the only route here.

DecodeBlocks must then work with a store that has no buffer. It can no longer take the sample type from store.Type(), so I pass the type in explicitly, and I skip the row copies when the store isn't valid. There's a catch: once the store is in decoded mode, IsValid also reports true when only m_decoded is set. During the decode pass, though, the store is still default-constructed, so IsValid is false and the copy loop does nothing. That ordering matters, which is why DecodeTiles is called only after the threads have joined. ReadPlain has to change its allocation branch to match: allocate the averages when decoding on demand, otherwise allocate the store, and return NoMemory if either fails.

TiffTileSource keeps the path, the directory and the byte size of a padded tile. The TileSource contract says Decode may be called from several threads at once, and one libtiff handle can't be shared that way. So I keep a small pool of handles behind a mutex: take one if there is one, otherwise open and select the directory, decode with TIFFReadEncodedTile, and put the handle back. If opening or selecting fails, the handle is dropped and Decode returns false, and the store then shows that tile as zeros. Errors from these later decodes go into a local vector that is thrown away. They were already shown during the first pass, and repeating them every time the user pans would be noise.

The tile byte size I pass must match what DecodedTiles allocates, which is tileWidth × tileHeight × SampleBytes. TIFFReadEncodedTile writes a whole padded tile, so edge tiles fit. Indices run row by row of tiles, in the same order libtiff numbers them for a single plane, since plain layouts probably imply contiguous samples. The pool grows to at most as many handles as there are decoding at the same time, which should be fine.

Tests should pin down that a lazily decoded tiled store looks exactly like one buffer across every view: zoomed in, 1:1 across tile edges, averaged levels and levels derived from them, plus picked values and the writers' output. The cache should be kept small so tiles are evicted while two threads average. A TIFF-level test would also be worth adding, to check that a compressed tiled file reads with the same pixels as before and shows its decode errors once.